Keying the transmitter is written entirely in serial-port terms. The PTT calls report serial-port results, and the only thing that keeps the line up against a release is the padlock flag. VOX keying has no place in that path, and a sending, the test button and a DTMF reply each have to manage the line their own way. I want keying to report its own outcome, independent of the serial port, with a plain "unavailable" when there is no usable port. The line should stay keyed while anything still needs it. The tests should refer to settings by name rather than by bare slot numbers.

Today ActiverPTT does everything itself. It stops the tail timer and selects the chosen port. It opens the serial port if it is closed, then sets DTR and then RTS to levels that depend on whether the PTT line text is "RTS". It returns a SerialResult and marks the link keyed. DesactiverPTT returns Ok early when pttLocked is set. Otherwise it drops both lines if the port is open, and unkeys. The link is built with a Beacon and a read-only CycleState. The tests compare against SerialResult values and read parameters by bare indices such as 8, 34, 40, 41, 42 and 44.

The trouble is that "keyed" and "the serial port" are treated as the same thing. VOX keying has no keyer of its own, so it has to be special-cased around these calls. The padlock is the only thing that can veto a release, so a sending, the test button and a DTMF reply cannot each say "I still need the air." I want a set of holders: the first holder keys the line, and the line drops only when the last one lets go.

How the line is keyed should sit behind a Keyer, with one function that picks the serial or VOX keyer from radio_.keying. The serial keyer takes the serial service, the radio state and a callback to selectChosenPort. That way a port or line change made while keyed still only takes effect at the next keying. The results become a KeyResult, so the "no device" case reads as Unavailable rather than a serial CannotOpen. I could have added more booleans next to pttLocked and a VOX branch inside ActiverPTT. That just spreads the same problem. Instead pttLocked and testHeld become views of the holder set, refreshed from it. RadioLink also takes a CycleControl in place of the Beacon, so stopping a cycle goes through a narrow interface. Copying the link is deleted, because the keyer's callback captures this.

Edge cases matter here. Keying again within a sending's tail must keep the line up without re-toggling it. A failed key must leave the link unkeyed, so the indicator stays green. Letting go of something that does not hold must do nothing. A failed key must be retried by the next hold. The tail tick must not drop the line if a holder arrived meanwhile. Switching to VOX while the padlock holds must still release the serial line. With VOX, onAir stays true while something holds, even though nothing is keyed on a port.

Alongside this, serialKeying stops being a stored field and becomes a function, probably derived from the keying method, so the settings saver and loader call it. The carrier parameters read better as kCarrierLine and kCarrierDetect than as the COR names. The settings declaration and the tests should use those names and the other named slots (kPTTLine, kPort, kPortsToScan, kKeying) instead of integers. The combo and checkbox identifiers stay as they are. The construction site of RadioLink also needs a look to pass a CycleControl.

The tests should pin several things. ActiverPTT and DesactiverPTT return KeyResult::Ok and keep the exact DTR/RTS order per line. Choosing port 9 gives KeyResult::Unavailable with keyed still false. Nothing touches the port while keyed, and the next keying does "close", "open 3", then the new line order. The keying mode, carrier and scan-limit settings land in the named parameter slots. serialKeying() stays true while a cycle blocks changes.